An application extension read from a 10-byte identifier block does not survive a save and reload. The writer always emits an 11-byte identifier. When the short identifier plus the following length byte spell a known identifier, such as "NETSCAPE2." followed by a 48-byte first sub-block, the saved file reads back as that known kind. It is then misparsed or rejected. Such extensions should be written back exactly as read, so they reload as themselves.

When `ApplicationExtension::loadBody` sees a block size of 10, the byte after the ten identifier bytes completes the stored identifier and is also read again as the first sub-block's length. `saveBody`, however, always writes 11 and the full identifier, then `saveData`. For an unknown extension read as "NETSCAPE2." with a first block of length '0', the output becomes an 11-byte "NETSCAPE2.0". The reader then classifies it as a loop extension and parses the sub-blocks as that kind. Here the 48-byte block, or a following would-be loop sub-block of length 2, makes it fail.

My fix is to remember in `loadBody` whether the size byte was 10. When an unknown extension writes itself out, it uses the 10-byte form, writing the identifier minus its last byte and letting the first sub-block's length supply that byte. The flag alone is not enough. The short form is only coherent while the first block still exists and its size equals the identifier's last byte. If the blocks have been edited, I fall back to the 11-byte form. Known kinds keep the 11-byte form by default through a virtual that returns false; rewriting them short gains nothing. The test should feed both an existing 10-byte unknown extension and the "NETSCAPE2." case through a save. It should check that the original extension bytes appear verbatim in the output, and that rereading gives no error and yields an `UnknownApplicationExtension`.